The index B-tree code keeps its cached path of pages with raw parent and child pointers, a flag saying which page made its parent in a root split, and hand-written cleanup in two destructors. Ownership is hard to follow, and a wrong path can leak or double-free pages. Splits also have no defined write order, so a writer stopped mid-split can leave a file whose damage goes unnoticed. A search or step can also go on using a path whose pages have already been split. I want clear page ownership, a crash-tolerant split order that is detectable on read, and searches and steps that stay correct after such splits.

Today an XBobjIndexKey exposes Parent and Child as bare pointers, along with public Dirty, Split, AtFirst and AtLast fields. The only clue to ownership is OwnsParent, set when a page made its parent in a root split. The page destructor deletes its spare entries by hand. The tag destructor calls DeleteChain(root_) and then deletes every spare page, and root_ and sparePages_ are raw pointers. Any path that rewires a chain has to remember who frees what, and a root split turns the root into a child without anything in the types saying so. I want one owner per page. The tag owns root_ and the spare pages, and each page owns its open child through a unique_ptr. The parent link stays a plain back pointer. Releasing a chain then means releasing its top. Deleting copy construction and copy assignment on the page stops an accidental copy from sharing children. With ownership explicit, OwnsParent goes away. A root split moves the old root_ into the new root's child slot; the tag destructor becomes defaulted and the page destructor only calls Clear().

I am hiding the flags behind accessors: Parent(), Child(), Dirty(), MarkDirty() and Split(). The tag becomes a friend and sets them, so other code cannot quietly flip split state or relink pages. AtFirst and AtLast come out. ResetPage no longer clears them, and of its flags it resets only dirty_ and split_. I still need to check every former user of these flags in the derived tags.

The second problem is write order during a split. SplitWhileOverfull only says the first half goes to a page written by writeFirst. Nothing fixes when the parent, the header or the shrunken page reach disk. I am fixing the order: first the pages split off, then the parent (and the header when the parent is a new root), and only then the shrunken page. A writer stopped in between leaves one of two states. Either the old tree is intact, or the shrunken page still holds keys at or before the separator now in front of it. That second state is detectable, so opening such a page should report it rather than serve wrong keys. SplitWhileOverfull calls a new WriteParentOfSplitPage step before returning, so the caller writes the shrunken page last. SplitOff gets an assertion that the new separator sits just before the page's own entry in the parent.

Writing the parent can split the parent in turn while it is still on the path. Then the current entries of pages above it no longer mean what the search or step thinks they mean. I considered patching indices up the path, but cascading splits and root changes make that fragile. Instead, when that happens the path is written and freed, and the operation under way restarts from the root. OpenChild signals this with a local PathReloaded exception, which is simpler than threading a status through every descent. SearchPath, StepPath and Outermost wrap the retry. PathSplit tells whether a page or one above it split, and LowerBound gives the entry that every key below the current position lies after, so a restarted step knows where to resume.

The NDX and MDX tags change with this. They move onto a shared dBASE tree base, drop their own RootPage and header-valid state, and override PageInside, DiskKey and HeldKeyFromBytes. The check on opened pages is probably common to both formats.

Tests should interrupt a writer after each step of a split and confirm that the tree is either the old one or reported as damaged when the page is opened. They should also force cascading splits during inserts and while stepping, and check that iteration yields every key once in order. A debug-build CheckPath should validate the links, current entries and separators after each operation, and a leak checker should stay quiet.